The check that a hands tick repaints only the computer's hand, and that writing a property the value it already has repaints nothing, exists twice: once in the Qt pixel tests and once in the Win32 pixel tests. Each is written against its own window system's paint machinery, and only the Win32 copy also checks that moving the window repaints nothing. The rule is the program's, not a window system's. It should be stated once, for every window system alike, so the Qt and Win32 versions cannot drift apart.

Today the Qt pixel test `onlyWhatChangesIsRepainted` relies on a small `PaintRecorder` event filter on the principal window. The filter collects the region of every `QPaintEvent`. After `key('8')` and one tick, the test checks that the bounding rectangle of what was painted lies within `Image2`'s pixel rect grown by one pixel on each side. It then sets `lblGame.Caption` and `lblPlay[1].BackColor` and expects an empty painted region. The test depends on `QCoreApplication::processEvents` flushing paints, and it never moves the window. The Win32 twin does the same through `ValidateRect` and `GetUpdateRect`, and it also moves `principal().Top` by 60. The two test one rule through two different mechanisms.

The drawing tests already run against the recording window system, so I am putting the rule there once. The new test records the rectangles the program asks to repaint. It asserts that at least one was requested after the tick. It then checks each rectangle, not just a bounding box, against the hand grown by one pixel. After that it repeats the unchanged-value writes and the window move and expects nothing to be repainted. This pins down the program's own invalidation and leaves out when a window system happens to coalesce or deliver paints. Those timing details are what make the per-platform versions fragile.

With that in place, I delete both platform copies. In the Qt file, `PaintRecorder` and the `QPaintEvent` include go with the test. I also fold the `whole` temporary in `theWindowPaintsAtItsDevicePixelRatio` into a direct comparison, since nothing else uses it. That test still compares `shown()` with `rendered()` after the click and again after `moveTo(imgOpt[1])`, so the pixel coverage on Qt stays intact.